The "Maximum Speed" page (frmMaxspeed) opens only a generic placeholder, so users can't calculate maximum speed from the application. It should open a real working form for that calculation, like the curve and partial braking pages already do.

Right now Application::registerPages registers concrete forms for a handful of pages (frmQuadratic, frmCurve, frmPartialbraking and others). It then loops over kPlaceholderPages and registers a PlaceholderForm for each entry there. frmMaxspeed is still in that placeholder table with the caption "Maximum Speed", so opening it produces only a stub. The need is a real form for it. I'll put it under dynamics next to the curve and partial braking forms and register it with the same registerForm template they use.

The page must also come out of kPlaceholderPages. Otherwise the loop would register the same key a second time. Depending on how registry_.add handles a duplicate, the placeholder could win or the add could complain, so I won't rely on either. The new form's header and the build file probably need updating too. A test should check that creating the frmMaxspeed page gives a MaxSpeedForm and not a PlaceholderForm, and that the other placeholders still register.